On Linux, when a serial port exists but the user is not allowed to open it, usually because they are not in the dialout group, the link treats it like any missing or busy port and fails silently. The user sees the controller never connect and gets no clue why. The user should be told once, by a warning balloon and a logged error, which port refused them and how to get access. The hint must not repeat on every scan tick, and a refused port must never keep a working port from being found.

Right now PortExists opens the candidate port, checks isOpen, closes it, and turns any exception into a plain false. A permission refusal is swallowed exactly like "not found" or "busy". To handle it apart from those, the port layer needs a distinct exception, SerialAccessDenied, and the fake port needs a denied set that throws it. The fake checks denied before present, so a denied port need not also be listed as present. I catch that exception ahead of the generic std::exception in PortExists and route it to accessDenied. That helper logs under "FrmMain.ListComPorts" with kErrPermission and a fixed hint text, then shows a Warning balloon. A member flag makes it fire only once per engine. The scan tick revisits the same refused port over and over, so without that flag the user would be flooded with balloons and log lines. I keep PortExists returning false, so the scan carries on to the next candidate.

There are other paths that open ports, such as reconnecting to the previous port or a fixed one. They probably need the same catch, and I still need to check them. The fixed-port case matters most, because it is retried on every tick.

The test pins down three situations. First, the previous port is refused and other denied ports are met on later scans, while a controller sits on COM4. Second, a fixed port is refused on every tick. Third, a busy port must produce no hint. For each case, after 60 seconds of simulated time, it checks that exactly one balloon mentions "dialout" and exactly one error is logged when a hint is expected, and none otherwise. The balloon must name the first refused port and carry the Warning icon. The error must have number 70 and include the "Permission denied. You need access to the serial ports" text. It also checks that the link state and ComPort still match whether a working controller was present.